Editing a citation on the scrapboard changes only the list's own cells. The underlying scripture-list document keeps the old citation until something else copies it across, so the board and its document can disagree. An edit made in the list should be part of the document as soon as it is made. The preview should still pick up the edit the next time it is rebuilt, for example when the style popup changes.

Today ScriptureListbox is a QTableWidget. Its ScrapCell items each keep their own copy of the text. setCell writes into that item and nothing else, so the document still holds the old citation afterward. The preview test even relies on this: it checks that documentOf still returns "A" after the cell becomes "Z". The list is changing into a view over a model, ScrapListModel, which reads each row straight from the ScriptureListDocument through getScrap. Its cells are no longer separate copies, so an edit lands in the document directly. Keeping a second copy in sync would bring back the very drift this work is meant to remove.

In this test file, the preview behaviour must stay exactly the same. Right after the edit, the preview still reads "a (A)", because editing a cell does not rebuild it. After that rebuild it shows "a Z". The one thing that flips is the document check, which should now expect "Z". I am renaming the test, because "reads the rows not the document" no longer describes it, and I am rewording its comment to match.